When an unattended run stalls on a window that never shows, the error only names the awaited window, not what was in front instead. An unforeseen box or window can also keep a run going. Runs should always end, and say what was blocking them.

Today the header comment promises that a missing window, a folder with no debt file for KORVA_RECORRIDO or KORVA_IMPORTA_E_IMPRIME, or a chooser with no declaration for KORVA_CAPTURA_DECLARACION ends the road. The program prints which window it waited for, for example Frm942 for 60 seconds, and exits with code 1. The message says nothing about what actually stood in the foreground, so a stray message box is invisible in the log. There is also no overall ceiling, so a box that no step foresaw is not named as a stop reason. I want each wait failure to add "En primer plano estaba el mensaje …", and the whole road capped at ten such waits, reporting "no terminó en 600 segundos" plus the foreground.

One total budget is more robust than a per-step check for every box nobody anticipated. The foreground description probably needs to read the top window's title or message text, and that logic still needs a look. Tests should pin the exit code 1, the two message forms, and that no step is skipped.